The transfer tests use their own threaded test shell, separate from the general fake shell. They poll for notifications by sleeping in a loop and read the shell's notification list while download tasks may still be writing to it from other threads. The tests should run against the standard fake shell with real threads instead. Notifications should be read through a copy taken under the same lock the shell writes under. Waiting should pump the threaded runtime until a condition holds or a timeout passes, rather than spinning on sleeps, so the tests stay reliable and race-free.

Today the fixture holds a `testing::ThreadedShell`. Waiting for notifications happens in `shown_at_least`, which loops up to 1000 times with a 5ms sleep while `shell.shown().size() < n`, then returns `shell.shown()`. `testing::wait_final` takes only the app and an id. The threaded runtime is never driven explicitly, so the test depends on whatever the shell does in the background and on sleeping long enough. It is a separate shell type from the one the rest of the tests use.

`FakeShell` can already run with real threads: it exposes `threaded_runtime()`, which is null with the inline runtime. I plan to build the fixture's shell as `FakeShell{platform::ShellConfig{}, FakeShell::Threads::Real}` and drop the special threaded shell from this file. Then one fake covers both cases. The real-threads variant also gives me a runtime I can pump toward a condition, which is better than guessing with sleeps.

The data race is the main problem. `FakeShell::notify_impl` appends to `notifications` while holding `record_mutex_`. In this fixture the notify call comes from a download task on another thread, so reading the public vector directly from the test thread is unsynchronized. I'll add `notifications_shown()` on `FakeShell`. It takes `record_mutex_` and returns a copy, and the header comment will explain it is for tests whose tasks notify from other threads. Every read here goes through it, including the check in `ErrorAndJsonAnswersBecomeMessagesAndSaveNothing` that nothing was shown. I'd rather not make the vector private, because the inline-runtime tests probably read it directly and don't need the lock.

`shown_at_least` becomes `shell.threaded_runtime()->pump_until(predicate, 5s)`, where the predicate checks that `notifications_shown().size() >= n`, and then it returns a fresh locked copy. The pointer is non-null because the fixture always builds the real-threads shell. On timeout the helper still returns whatever arrived, so the test's own size assertions report the shortfall. That matches the old "n of them or a few seconds" contract. The predicate takes the lock on each check, and that is fine as long as `pump_until` doesn't run it while `record_mutex_` is held. I still need to check that.

`wait_final` also has to pump the runtime, otherwise state changes that get posted back to the runtime may never land. So it takes the shell as its first argument, and every call site changes: `run`, the streaming test after `release`, the name-collision test, both waits in the two-transfers test, and the loop over `download_entries` at the end of the sub-folder test. The helper's definition and any other callers elsewhere need the same signature change. While I'm in the shell, I'll remove the stale `pick_folder_impl` override, since `choose_folder_impl` replaces it. I should check whether the platform base still declares the old virtual.

The behaviour the tests pin down stays the same: final states, names and paths, and notification contents. What changes is that each wait is now bounded by the pump timeout, and each notification read is synchronized. If the old sleep loop hid a race, running these tests under a thread sanitizer with the new locked accessor should come back clean.